If the program stops after a Marathon results file has been marked closed but before it is renamed, the next start loads that closed file as the current one and keeps adding entries to it. On start, such a file should get its closed name and a fresh results file should begin.

Today Check_For_Existing_Result_File loads any readable Result_File, reports its competitor count and returns. It never looks at the file's //lastfile node. A file whose closing set that node to "true", but which was never renamed, therefore comes back as the open file. An unreadable file is already renamed aside with an ".unreadable-" stamp. I keep that, but move it into the load-failed branch so it stays separate from the new closed-file path. When the node is absent or its text is anything other than "true" (compared case-insensitively), the file is still treated as open.

For a closed file, I finish the rename and then fall through to Initialize_Result_File. The rename goes into Move_To_Closed_Name, since the close command probably needs the same step; that still needs a look. Two closings within one second would make Closed_Result_Path collide, so the helper steps forward one second at a time until the name is free. If the rename fails, I set lastFile back to "false" and rethrow. The file then stays open, and the next save removes the mark. Initialize_Result_File also returns whether Serialize succeeded, so callers can tell a failed save apart from a good one. Tests should cover a file marked closed, a taken closed name, a failed rename, and a missing or non-"true" mark.